When cloning fails because the COM port cannot be opened, or because the port opens but sends nothing back, the report only says "Cannot access COM 1." or gives the driver's no-echo text. It does not say which device the slot stood for, or why it failed. The device could be missing, refused to this user, held by another program (and which one), not a serial device at all, or there could be no device behind the slot. Users cannot tell an unplugged adapter from a busy one or a wrong setting. The report should end with one line that names the device and the reason.

Today CloneFailureText builds the port name ("COM n", or the device path when the port was given as one) only inside the errCannotOpen branch. That branch returns "Cannot access <port>." plus hints about group membership or the demo receiver. A no-echo driver error falls through to DriverErrorText alone. CloneFailureOf copies the permission device, the group and the no-serial-port flag from frmCom, but nothing about the device that was tried or why the open failed. So the report cannot say what went wrong with the device.

The serial service now keeps the device of the last open, a SerialOpenFault, and a detail string until Reset: errDevice, errFault, errDetail. The fault enum now also covers InUse, NotSerial, NoDevice and Lost, and the detail can name the program holding the device. I copy these three into CloneFailure. I then write a helper in the anonymous namespace that turns them into one extra line, set off from the message by a blank line. I keep this separate from the hints list. The hints are advice, while this line is a diagnosis, and it belongs to both the cannot-open case and the no-echo case. I lift the port name out of the cannot-open branch so both cases can use it.

The edge cases are these. NoDevice has no device to name, so its line says the port stands for no device: none is set for it, and the system has no serial port for it. I write that line before the empty-device check. Lost returns nothing, because a device lost mid-operation has its own message. With no specific fault there are two cases. If the open failed, I use the system's detail, or "it could not be opened." when the detail is empty. If the open succeeded, the trouble was the echo, so the line explains that a cloning cable echoes every byte. InUse adds the holder in parentheses only when one is known. When the device is empty for any fault other than NoDevice, there is nothing to name and the line is skipped. When the port was given as a device path, the port already is the device, so the line starts with the device itself instead of "COM 1 is /dev/ttyS0". Overflow and other driver errors stay as they are.

The header comment for CloneFailureText should describe the extra line. Other pieces probably also need work and still need a check: the Qt serial line has to report the new faults and the holder, and frmCom has to fill and clear the fields.

Tests should pin the exact text for each fault. They should check that a path-named port does not repeat the device, that NoDevice gets its line even with an empty device, that Lost and an unknown device add nothing, and that only the no-echo driver error, not other driver errors, gains the line.